Loading a saved prepared report checks the magic, version and checksum, but a file that passes those can still hold values no real report has: a page 10 km wide, an infinite or NaN page side, a NaN object position, a font of a billion points, or a page count in the thousands. Such a file is accepted and handed on to be drawn. These files should be refused with a clear reason that names what is wrong, so the viewer never tries to lay out or paint absurd geometry.

Today loadPrepared rejects a page only if its width or height is not greater than zero. That comparison lets infinity through, and NaN too, since NaN <= 0 is false. readItem checks only that the four rect components are finite, so 1e7-wide rects pass, and it never looks at the font size or frame width. The page count limit is kMaxPages = 10000, tested with a strict greater-than, so a file claiming exactly 10000 pages is accepted, and one past the limit gets the misleading message "the file holds no pages".

I'll add a small within(v, low, high) helper that requires a finite value inside a closed range, so NaN and infinity fail through one path. I'll use it for page sides (1 to kMaxPageSide), rect components (plus or minus kMaxPosition), font size (0 to kMaxFontSize) and frame width (0 to kMaxFrameWidth). Rect width and height keep a signed range rather than a non-negative one, since I'd rather not reject something the renderer might produce. I'll lower kMaxPages to 5000 and give an oversized count its own message saying "the file claims N pages, more than M". A count below 1 keeps the old "no pages" message.

The tests should produce these files through savePrepared from a real prepared report, so the checksum is correct and only the sanity checks can catch the damage. Each data row damages one value: a huge page, an infinite width, a NaN height, 10000 pages, a NaN item x, and a 1e9 font size. Each row asserts the load fails and that the error text says "page 1 is damaged", "more than", or "impossible values". The test needs <limits> for the NaN and infinity values.